A run's three result files (the sheet, the Vi table and the Coeff table) are currently emptied one at a time as soon as their first record is written. A run that fails part way, for example on a full disk or after an error that ends it, can leave its new sheet beside an earlier run's tables, or leave a file cut short. The three files should replace the earlier ones together or not at all. A failed run should leave the earlier results untouched. A fatal exit should leave its error sheet with two empty tables. Any location that cannot be written should still stop the run at start-up.

Today `ResultFile::open` checks that the folder exists and opens the file for appending, which creates a missing file and keeps an existing one. It then stores the path and name and resets the stream. On its first call, `stream()` opens the real file with truncation, and `finish()` only flushes and checks the stream state. Each file is therefore emptied on its own at its first record. A failure between the first file and the third, or inside a write, leaves a mix of the two runs or a truncated file on disk. `fatal_exit` finishes only the sheet, so an earlier run's tables stay beside the error record.

I want each file written to a pending file beside it, its name plus `kPendingSuffix` (".new"). Only when all three are complete should the pending files be renamed over the real ones. A rename in the same folder stays on one filesystem and swaps each file in one step. I also considered buffering the records in memory and writing at the end, but that still truncates the real file before writing it, so a full disk would still destroy the earlier results. A single `commit_results(Io&)` first finishes all three. Finishing closes each pending file, creates an empty one if nothing was written, and throws if the stream failed. Only after that does it rename them. If anything throws, every pending file is discarded and the error goes on. `finish` becomes private, with `commit_results` as a friend. `fatal_exit` calls `commit_results`, which is what gives it its set of the sheet and two empty tables. The normal end of a run probably has to commit as well, which still needs a look, and the test's `write()` now relies on `WRREP` doing it.

There are edge cases at start-up. A read-only folder can refuse the pending file even when the target is writable, so `open` probes the pending path too and names it in the error. A pending file may already be there from a run that was killed, or it may be a symlink, as in the `/dev/full` test. I check `symlink_status` before probing and remove the pending file only if the probe created it. One that was already there is simply truncated when this run writes. `open` discards the pending file of a stream it had already opened and resets `finished_`.

For cleanup, the destructor calls `discard()`, which closes the stream and removes the pending file. That way an exception that unwinds out of the run, caught by `run_guarded`, leaves no ".new" files. `discard` only acts when a stream was opened, so a file that was checked but never written leaves nothing to remove. Copying is deleted because two copies would each try to remove the same pending file. `replace()` resets the stream after the rename, so a later destructor does not delete anything.

Tests should pin down three things. First, after a run over an earlier set, the folder holds exactly the three files with the new contents and no pending file. Second, when the pending file of any one of the three points at a full device, the error names that file and all three earlier files keep their contents. Third, a read-only folder is rejected at `open`.